Building the Henry-law pairs from the electrolyte's Henry table is fragile when the table's values are Python objects that run code while they are read. If a coefficient's float conversion adds or removes entries in the Henry dict, the loop reads a dict whose size changes while it walks it. Malformed keys also give unclear failures. I want the pairs built from the table as it stood when reading began, whatever the values do. Bad keys, and names that are not strings, should fail with a clear error. The critical-volume lookup should still fall back to 0.1 when the solvent is missing.

Right now the constructor walks `el_.henry` directly as a pybind11 dict. For each entry it borrows the key as a tuple, checks that the size is 2, and casts both parts to `std::string`. It then builds a fresh `py::str` from the solvent and looks it up in `vc` twice, once with `contains` and once by indexing. The coefficients go through `to_double`, which can call into user Python code. If that code changes the Henry dict, we are still iterating the live dict. The key is also never checked to be a tuple, so a non-tuple key reaches `size()` with a Python error left pending.

To fix this, I take a snapshot with `PyDict_Items` and iterate the resulting list. The list holds its own references to each key and value, so a change to the dict mid-loop cannot touch what we read. If `PyDict_Items` fails, that becomes `error_already_set`. I also require each key to be an exact tuple of length 2, and I read its items without further checks. An alternative would be to re-check the dict size on every pass, as `to_indices` now does for lists. That would only detect the problem, not avoid it, and a dict has no stable index to resume from.

For names I add a small `text` helper. It accepts only a `str` that encodes to UTF-8, clears any encoding error, and otherwise throws "not a name". The old cast let other types through in ways that are hard to predict. For the critical volume I look up the original solvent key object with `PyDict_GetItemWithError`, a single borrowed lookup. A lookup that raises propagates as an error. A key that is simply absent still gives 0.1. The coefficients are still iterated as a generic iterable. `position` now receives the decoded name.

Tests should cover these cases. A coefficient whose `__float__` inserts into or deletes from the Henry dict should be handled without error, with pairs built from the original entries. A missing `vc` entry should give 0.1. A non-tuple or wrong-length key should raise "Henry table key". A non-str solute should raise "not a name".